The test PNGs that carry a big eXIf chunk fill it entirely with zeros. A real eXIf payload starts with a TIFF byte-order header, so these cases never look like Exif to a loader that peeks inside. I want the eXIf cases, in the edge-case table and in the fuzz corpus generator, to begin with a proper big-endian header while the rest of the chunk stays a hole. I also want a TIFF case whose JPEG strip has three colour samples in a one-sample image, refused with a clear message. Test code therefore needs to build a JPEG stream in memory.

Today `Png_Scritto::Pezzo_Vuoto` writes the chunk length and the four type bytes. It then calls `Salta(n)`, so the whole body becomes a hole that is never written. For the CRC it takes the crc32 of the type and extends it over n zero bytes with `Crc_Zeri`. This is what lets a 240 MiB sPLT or eXIf chunk cost almost nothing on disk. The drawback is that the body can only be zeros, and an eXIf chunk of zeros has no byte-order mark. A loader that ever inspects eXIf, even just its first bytes, is not exercised the way a real file would exercise it.

I will give `Pezzo_Vuoto` a vector of leading bytes. It writes those bytes right after the type, and only the remaining `n - inizio.size()` bytes become a hole. The CRC must still cover the whole chunk data. So I start from the crc32 of the type, extend it with crc32 over the prefix, and only then hand it to `Crc_Zeri` for the zero tail of `n - inizio.size()`. The other route the code suggests is to build the full body and call `Pezzo`. That would really write hundreds of megabytes per case, which defeats the point of the hole, so I am keeping the hole and prefixing it.

There are a few edge cases. `Pezzo_Vuoto` now assumes n is at least the prefix size, or the subtraction wraps. `Png_Con_Pezzo` therefore passes `std::max<uint64_t>(byte, inizio.size())` as the chunk length, so a short `byte` with a longer prefix still produces a consistent chunk. I skip the crc32 call for an empty prefix, which avoids passing a possibly null `data()`. The cast to `uInt` is fine because prefixes are a handful of bytes. The header gives `inizio` a default of `{}`. The sPLT callers then stay as they are and still produce an all-hole body with the same CRC as before.

Callers: the eXIf entries in the edge-case table and in the corpus generator pass `{'M', 'M', 0, 42}`, the big-endian TIFF header. Their expectations stay a 1 x 1 grey pixel of 0x80, since the loader should still pass the chunk over.

Separately, I need a JPEG stream for a TIFF strip whose header disagrees with the image. `Jpeg_In_Memoria` already builds one from `Motivo_Grande`, but it sits among the file's internal helpers above the comment-marker writer. I will move it next to the TIFF builders that use it and declare it in the header, described as a progressive-or-baseline colour stream. Its body stays unchanged. The new case writes `Striscia_Compressa(16, 16, 1, COMPRESSION_JPEG, ...)` with a 16 x 16 baseline colour JPEG, so the strip holds three components while the image has one sample. On the decoder side, the header check is probably where this gets caught. Its result is turned into the error message before the longjmp, and I will factor that into a small helper so no caller object lives across the jump. That part still needs a look to confirm the message reaches the TIFF loader's error.

The tests should pin down three things. First, the eXIf PNG with the prefix still loads as one grey 0x80 pixel, which also proves the CRC over prefix plus zero tail is right, since a wrong CRC would be rejected. Second, the sPLT case is unaffected. Third, the mismatched JPEG strip is refused with exactly "TIFF: cannot decode strip 0 (the JPEG data does not match the image)".